The benchmark sources, including the W5 transaction workload, are formatted inconsistently. Some lines run well past 100 columns: the workload title, the pushes of the synced phase and the contenders, and several HDF5 and append calls. Some guarded statements also sit on the same line as their `if`, while others are split. This makes the files harder to read and review, and it makes diffs noisy whenever someone touches them. The benchmark and test sources should follow one consistent layout within a 100-column limit. Nothing should change in what they do or measure.

The W5 workload is built in `makeW5Transactions`. It has one helper per contender: `rawTransactions`, `sqliteTransactions` and `plainTransactions`, each paired with a `run*` function. The logic is fine, but the layout has drifted. The title concatenation runs past 100 columns where it inserts `std::min(o.w5Count, o.w5Synced)`. So does the `push_back` of the synced phase. Three of the four contender registrations (library, raw HDF5 and plain file) are single long lines holding a lambda. The `createDataset` and `H5Dwrite` calls in `rawTransactions` wrap differently from how the same calls would wrap elsewhere. Each `run*` function starts with a one-line `if (objs.synced > 0) s.seconds[kSynced] = ...;`. `rawTransactions` also ends its loop body with `if (synced) plain::syncFile(path);` on one line.

The cause is hand formatting rather than a real problem in the code. The same patterns show up in the other workloads and in the compressor tests. These include one-line `for` loops in `clearOut` and `smooth`, the long `H5Pget_filter2` call and the long conditions in `sameRecords`. So fixing only W5 by hand would leave the tree just as uneven.

I would rather apply one formatting style mechanically across all the sources than touch up individual lines. The rules are a 100-column limit, and `if` and `for` bodies always on their own line. A single style keeps future diffs small. It also means nobody has to argue about how a lambda inside a braced initializer should wrap. The result for the contenders is a consistent shape. Each `push_back` takes a braced pair whose lambda body sits on its own indented lines. If the call inside is still too long, it breaks before the argument that would pass 100 columns, as with `runLibrary` and `runPlain`. `kRawHdf5` now uses the same shape even though its body would fit on one line. That is the formatter's choice and I accept it for consistency. In W2 the opposite happens: the library contender collapses to a single line because it fits. I will not fight either outcome.

The main risk is changing meaning while moving text, so I have to be careful. Every split `if` must keep exactly one statement as its body, with no braces added or lost. `if (synced) plain::syncFile(path);` must still guard only the sync call. The W5 title must keep the same string pieces in the same order, just broken at the `+` operators. The `min(o.w5Count, o.w5Synced)` expression must appear unchanged both in the title and in the phase count. The `sameRecords` condition must keep the same operands joined by `||`. The initializer in `record` must keep the same element order.

Other sources change alongside W5 for the same reasons: the W1 small-blob workload, the byte-vector workload, W2 and the compressor tests. Any other benchmark or test files probably need the same pass so the whole tree matches. If the style is not already written down as a formatter configuration the build can check, that probably needs a look too. Otherwise the drift will come back.

No new behaviour is being added, so no new unit test is needed. The existing tests and benchmarks should still build and pass unchanged, and the workload titles and phase counts they print should be byte-for-byte the same as before. The most useful thing to pin down is a check that reformatting is a no-op on the result. A format check in CI would catch lines over 100 columns and one-line `if` bodies before they land again.